Several test and tool sources no longer match the project's formatting rules. In the optimizer test fixture, many lines run past the column limit: the long SQL schema strings, the insert calls, a file copy, a method signature, a query loop, a ternary return and the registry-snapshot helper. Other files have similar drift, such as include order, misaligned trailing comments and short functions spread over several lines. Every file should read as if the formatter had just been run, so that a format check passes and later changes show only real edits. Behaviour must stay exactly the same.

This fixture builds the optimizer database in `WriteOptimizerDatabaseAt`. It issues one `ExecuteUpdate` holding three `CREATE TABLE` statements, inserts one category-1 row per `ServiceRule` plus a fixed category-2 row, and inserts the registry key pairs. `OptimizerMachine` copies the progress pages and the result template into the install directory. It also reads back the `OptimizeRunInfo` rows in `Runs`, reports a service's start type in `StartType` (or -1 when the query fails) and walks a registry key recursively in `KeySnapshot`. All of this works. The problem is only that many of these lines exceed the column limit the formatter enforces, so running the formatter over the file produces changes. The same is true elsewhere: a benchmark tool, the spyware test fixture and a service-rule test all have lines the formatter would rewrite.

I want the formatter's output and nothing more. Where a call or expression is too long, it goes onto continuation lines aligned the way the formatter aligns them. That applies to the `fs::copy_file` call, the `WriteOptimizerDatabase` parameter list, the `for` header in `Runs`, the conditional in `StartType`, and the `RegOpenKeyEx` and enumeration loops in `KeySnapshot`. Single-statement `if` and `for` bodies move to their own line without gaining braces, so control flow stays the same.

The SQL strings are the one spot where a careless split could change behaviour. Splitting a literal into adjacent literals is safe, because the compiler joins them. The danger is losing whitespace at the break. In the `OptimizeServiceInfo` schema I break after "RecommendStartup " with the space kept at the end of the first piece, so the next piece starting with "INTEGER" still reads as a separate token. In `OptimizeRunInfo` the break comes after "Mode INTEGER NOT NULL, ", again keeping the trailing space. The joined text must match the current statement character for character. Otherwise the schema the tests create, and the column order that `Runs` joins with "|", could change underneath the assertions.

I could raise the column limit, exclude test sources from formatting, or wrap this file in formatter-off markers. Each of those would leave the test code on a different standard from the rest of the project, and it would keep coming back the next time someone reformats. Conforming once is simpler and keeps future edits quiet.

The other files get the same treatment in the same pass. In the benchmark, `<random>` moves ahead of `<sstream>`. Its long loops and the `objcopy` command are wrapped. In the spyware fixture, the trailing comments on `FileRow` are realigned, and the spyware schema string is split with its spaces preserved. Its `ASSERT_EQ` calls are wrapped, and `CountersChanged` and `DatabaseError` in `RecordingDetectionSink` collapse onto single lines. In the service-rule test, `common/registry/registry_wrapper.h` now sorts before `platform/shell.h` and the case-table comments are realigned. In those files, too, string splits must keep the spaces around "input_no " and "INTEGER".

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing optimizer, spyware and service-rule suites pass as before. Running the formatter again over these files should change nothing, which shows the sources now match the configured style. The tests that compare database rows or registry snapshots are the real check that no SQL literal was split in a way that changes its text.